When a TNEF or MSG container is passed directly on the command line, the files it expands to go unrecorded. They are not listed in the run's records, and `--dedupe skip` never drops duplicates among them. They should be recorded and deduplicated just as attachments expanded from mail are.

Today `ProcessFileArgument` calls `TnefExpandFile` inline for any argument that is not a mail file name. It passes a place built only from `kCurrentFolder`, `run.start_folder` and the listing, so it has no records. The output folder falls back to "output", the content type is empty, the time and charset come from `run.containers`, and Japanese mail is false. A negative result means failure, a positive one means done, and zero falls through to the envelope check for mbox. Because the place carries no `ContainerRecords`, nothing downstream can record names or judge duplicates.

I'll move this call into a helper, `ExpandContainerFile(run, path, options)`, in its own unit. That keeps the records setup out of `ProcessFileArgument`, much like `ExpandContainer` does for stored parts. I must keep the old arguments and the three-way return unchanged, and pass no records when recording is off. What owner and record folder a bare file argument should use still needs a look. A test should show that each expanded file gets recorded, and that under `--dedupe skip` a repeated attachment is not written yet later names stay the same. It should also show that a non-container still reaches the mbox check.